The ACL table descriptions, such as the MAC rule tables, identify each column, sub-entry and list only by its protobuf field number. Whether a column's kind fits its field's type is checked only by a runtime structural test, and nothing ties a row to the generated code that actually reads it. I want every row bound to its field's generated accessors, so that a kind mismatch fails to compile. The structural test should then confirm that each row's reader reads the field its number names. Otherwise a mislabelled row could silently read the wrong field.

Today every MAC rule column is written as ACL_COLUMN(message, path prefix, CamelName, field number, kind). The shared macros MAC_RULE_COLUMNS and SRC_MAC_ADDR_COLUMNS through IN_PROTOCOL_COLUMNS, with MAC_RULE_SUB_ENTRIES, expand those rows for both the numbered MACRules and the named MACNamedRules variants. The repeated list a Table walks is given as a bare number, ACLMACRules::kRuleFieldNumber. The structural test currently has a KindFits function that maps a field's cpp_type to the allowed Kind values. That catches a wrong kind only when the test runs, and it says nothing about whether the number belongs to the field the row is meant for.

The fix is to give each row its field's generated lower-case accessor stem, for example ruleid, srcmacaddress or groupindex, next to the CamelName and the number. With that, the ACL_COLUMN expansion can name has_x and x() directly, and the kind's reader only compiles against a field of the right C++ type. The same applies to sub-entries: ACL_SUB_ENTRY needs the stem (srcmacaddr, lsap, inprotocol and so on) alongside the nested message name, because reaching the repeated sub-message also goes through an accessor. The list slot of a Table gets the same treatment. Instead of a field number it takes a macro built from the request message, the CamelName and the stem (ACLMACRules, Rule, rule), so the table gets typed access to the repeated rows.

I considered deriving the lower-case stem from the CamelName inside the preprocessor, but the preprocessor cannot change case. Relying on reflection by number is what we do now and gives no compile-time check. Writing the stem by hand is redundant, but the compiler rejects a stem that does not exist. What it cannot catch is a stem that names a real field while the number names another. That gap moves into the test.

So the test drops KindFits and its Kind import and gains a reader check. For each column it builds a fresh message of the row's type through the generated factory. It sets only the field at column.field, with a value unique to that field, and expects the reader to find it with exactly that value. It then sets every other scalar field and expects the reader to miss. Booleans all carry true, so the first half cannot tell two bool fields apart. Presence handles that in the second half, when only the other fields are set. Uint64 values are offset so they cannot collide with uint32 ones, and strings are "f" plus the field number.

Edge cases in this file: GroupID (kU32) and GroupIndex (kName) differ between the two variants and stay outside the shared macro. InProtocolTypeMask keeps its number 0x20 next to 0x19. The table numbers 13 and 14 and the column numbers must carry over unchanged. I should only realign the macros for the longer rows, not reorder any entries.

Every other table file has to follow the new ACL_COLUMN and list form, including the user rule tables and the base, default action, ignore action and interval tables. Any remaining one still needs a look so that nothing is left with the old argument count. The test must pin down that each row's number and its accessor refer to the same field, for every table.